Device wiring finds several main-window widgets by their object-name strings. A renamed widget then fails silently at runtime as a null pointer instead of failing to build. The Intelbras biometric family also needs its status label alongside its picture.

Right now FamilyParts carries the Intelbras panel as a bare QWidget pointer, commented as PicIntelbras and defaulting to nullptr. Station::buildDevices fills it with findChild<QWidget*>("PicIntelbras"). The same name-based lookups are spread across the codebase: sensor labels, LblBorda, the partner panels, PulsoON and others. Each of them either null-checks quietly, dereferences whatever comes back, or passes the pointer on unchecked. I'm moving all of these callers to typed MainWindow accessors. For this struct, that means the Intelbras member becomes biometrics::intelbras::IntelbrasPanel, built from picIntelbras() and lblStatusIntelbras(). I include IntelbrasController.h so the type is complete.

A struct of widgets fits better than adding a second raw pointer, because it matches how topdata and controlId already take their own Parts. Dropping the nullptr default removes a null state that nobody intends. The Intelbras controller probably has to be updated to take the panel. It likely also stops using its own name lookups, which is why the control() and setShown() helpers go. A test should build the devices and check that both Intelbras widgets are non-null and belong to the window.